The initial receipt/payment list window leaves its toolbar exactly as the host builds it. It should be trimmed the way the invoice list is, with viewing a bill also removed, and with the export-data and page-setup entries hidden from the File menu.

Today clsRPInitial::m_LstInterface_BarInitialize is an empty handler. Its toolbar argument is even left unnamed, so this list shows every tool the host adds. Some of those tools do not fit an initial-data list. The MenuBarClick handler is also empty, which means every remaining command is handled by the host. I'll note that with a comment rather than add handling.

The invoice list already trims its bars, probably through TrimInvoiceListBars in lists/list_bars.h. Calling that with true, which presumably also drops the view-bill tool, keeps the two lists consistent and avoids copying the tool list here. Export and page setup are not part of that shared trim. I'll hide them afterwards with HideToolInBand on the "mnuFile" band, naming "mnuExportData" and "mnuFilePageSetup". They have to come after the layout trim so the trim doesn't override them.

A test should open the list and check three things. The invoice-list trims apply, viewing a bill is gone, and the File menu lacks both export and page setup.